Dragging the border of a skinned form feels sluggish on forms with many child controls. On every resize the window shape is rebuilt from scratch: border pieces plus one box per control, all turned into a fresh region each time. That happens even though resizing by the border moves no child at all. We want interactive resizing of shaped forms to stay smooth regardless of how many controls they hold. The resulting window shape and repaint behaviour must stay exactly the same. Switching the skin off must still leave no stale shape state behind.

Right now UpdateWindowRegion gathers the border boxes from AppendBordersBoxes and then the child boxes from AppendControlsBoxes into one vector. It builds a TRegion from all of them and hands that to SetWindowRgn. It also uses GetWindowShape only to learn whether the window had a shape, and fills a RECT vector it never reads. Building a region from many boxes is the costly part, and during a border drag only the few border boxes change. The child boxes, laid out relative to B->Left() and B->Top(), probably come out identical from one call to the next.

My plan is to note where the border boxes end in the vector. I remember that count next to FShapeBoxes as FShapeBorders and keep the children's region cached in FChildrenShape. A helper, ShapeOf, compares the new children slice with the old one box by box using SameBox. Only if they differ does it rebuild FChildrenShape. Then it unites a small region made from the border boxes with the cached children region. I could cache the whole region instead, but the border boxes change on every resize, so that would save nothing. Keying the cache on the box lists is cheap and exact. I clamp the subspan of the old vector with std::min, so an empty or shorter FShapeBoxes never indexes past its end. The std::equal overload that takes four iterators handles different lengths. The "had a shape" test becomes HasWindowShape, so no unused rectangles are collected.

When the skin is dropped, ApplySkin clears FShapeBoxes and must also reset FShapeBorders and FChildrenShape. Otherwise a later re-skin could reuse a stale children region. That only happens when the new children list happens to match the cleared one, and the cleared list is empty. Still, resetting keeps the state consistent. Tests should check three things. The window region after a resize must equal the region built from all boxes. Moving or adding a control must update the shape. Turning the skin off and on again must give the correct shape.